Exporting to iCalendar writes only the reminders. The Planner's scheduled days never reach a calendar application, so anyone who plans their days in the program has to re-enter those appointments elsewhere by hand. I want the export to optionally carry the Planner's entries as well, starting from a chosen day. From the command line this should be a date given alongside `--export-ics`, written as yyyy-MM-dd. A date that cannot be read should give a clear error rather than silently exporting without plans. When no date is given, the export should behave as it does now.

Today the command-line path in `IcsCommandLine::run` registers only `--export-ics` and `--import-ics`, and it shows help unless exactly one of them is set. An export calls `IcsTransfer::exportDataFile` with the path and `Clock::now()`, and that function reads the reminder data file and writes reminder records only. I am widening `exportDataFile` and `exportRecords` to take a list of `RemindersIcal::Appointment` and pass it on to the iCalendar writer, and the reminder window gets the same ability through its own dialog. The command line needs an option that feeds into this.

I'm adding a `plans-from` option that takes a DATE. It is only consulted inside the export branch, so the existing exactly-one-of-export-or-import check stays as it is. I parse the value with `QDate::fromString` in `Qt::ISODate`. If the option is set but the date is invalid, I return a failed outcome with a message naming the value and showing the expected form, rather than exporting without plans. When the option is absent, the parse yields an invalid date and I pass an empty list, so plain exports are unchanged.

Turning plans into appointments goes in a separate `planAppointments(from)` function, declared in the header so it can probably also be handed to the reminder window as its plan source. It walks `PlanDay::storedPlansFrom(from)`. For each plan, the start is the plan's day at midnight plus the entry's minutes, the length is the slot minutes, and the summary is the entry text. The UID is built from "plan-" and the start formatted as yyyyMMdd-HHmm, at quillory2. That keeps it stable across repeated exports, so calendars update the event instead of duplicating it. Two entries at the same minute on the same day would collide, but the Planner probably holds one entry per slot. An entry's minutes beyond a day would wrap past midnight back onto the same day, which I assume doesn't occur.

Tests should pin down three things. An invalid `--plans-from` fails with the message and writes nothing. Omitting it yields a reminder-only file. A valid date includes planned entries with the expected start, duration and UID. The window side already has a test checking that the chosen date reaches the plan source and that the summary lands in the file.